An exception thrown during the message loop's own idle work, such as a control being told the mouse has arrived over it, has no test coverage. The wanted behaviour is that the loop shows the error in a message box and keeps running, with the form still visible and active, and then exits normally. A test should pin this down so the behaviour cannot silently regress.

The idle work is the code that tells a control the mouse has come over it. I want a test where that work throws. The test box only records "enter" and "leave" in its WndProc, so it has nothing that can throw. I'll give TTestBox an OnMouseArrives callback, a std::function that tests set and that may throw, and call it after "enter" is recorded for CM_MOUSEENTER. A callback fits the existing s_onDestroy pattern. It also keeps the throw inside real loop dispatch rather than needing a special control subclass.

The harness's box handling also matters. Right now it installs a handler only when options.boxHandler is set. If a box nobody answers can stall a run, then a test without its own handler needs boxes answered the way a user would, with Enter. A buggy loop that reports errors forever would also hang the run, so I'll cap the number of boxes per run. At the cap the test fails and the program is asked to quit.

The test should pin down:
- exactly one box, with text "Falha ao chegar." (the exception message plus the full stop the display adds) and caption "headless_tests";
- the form is still visible and is the active window in the next step;
- exit code 0;
- no steps left over.